The script-interpreter fuzzer wastes most of its time on work unrelated to the script. It renders every frame of each scene wipe, and when a tag leaves the story for a match or the ending, it keeps driving that scene's entry. Each input should exercise only the story's reading, so the fuzzer covers far more inputs per second.

Right now PlayStory advances the host in 400 ms steps, up to 8 times per script step, for as long as G_Timer is enabled. It only looks at the scene for the picture case. If a tag switches to a match or the ending, the loop keeps running that scene, and the comment I plan to write says that costs more than the story itself. So inside the inner loop, before each advance, I return once State.Scene is neither scStory nor scPicture. Cutting the step count would be the wrong fix, because it would also cut short stories that are still running.

Wipes are the other cost. RunTransition builds full 640×480 frames even though the fuzzer never looks at them. The host interface is gaining a SurfaceWatched query, and SimHost reads it from a watchSurface field, so the fuzzer sets that field to false right after it creates the host. The wipe then still takes its time on the clock but paints only its end, so timing-dependent script behaviour should not change.